The test helper that waits for the synthesizer load also hands the synthesizer to the performance itself. As a result, tests skip the mix's own handoff, where waiting songs begin from their start point. Tests should cover that real path. Close-down should also release the device before waiting on a pending load.

Today `wait_for_synth_for_test` waits on `synth_loader_`, then takes `audio_mutex()` and calls `take_loaded_synth()` directly. Every test after it therefore sees a synthesizer that the mix never picked up. That hides how songs held at their beginning actually start in a real block: from their start point, in the channel state of that point. It also hides whether a later download keeps the synthesizer. I'll make the helper only wait, and let the next rendered block take the synthesizer. The header comment needs to say so. The reverb test then needs a short render before it checks `synth_reverb()`.

In `close_down`, the explicit `loader.reset()` currently waits for a running load before `audio_device_release()`. I'll drop it so the loader goes at the end of the function, after the device is closed. Closing the device still waits for its last pull, which takes the lock, so this must stay outside the lock. Tests should pin down four things: the first note is heard when the soundfont loads, there is silence with a bad soundfont, there is silence when a non-zero start point lies after the channel was turned down, and the same result after a second download.